When the LW52 sound card is plugged in or pulled out while the panel's main window is hidden in the tray or minimised, nothing tells the user. They only find out on reopening the window. The panel should post a desktop notification when the card comes or goes and the window is out of sight. Clicking the notification should bring the window back. If the window is visible, the page already shows the change and no notification should appear. A failed open, or the removal of some other device, must not produce a notification.

Today CMainApp::Init wires m_session.onWorkspaceNotify straight to m_workspace->OnDeviceChanged(removed). The workspace updates the page, and that is all that happens. The callback fires for any arrival or removal the session notices. That includes devices that are not our card, and opens that fail. So the removed flag alone cannot say whether the card actually came or went. I will keep my own m_cardPresent, seeded from m_session.IsConnected() at the end of Init. After each notify I compare the current IsConnected() with it and act only on a real transition. That filters the noise without my needing to know the session's internals.

To reach the desktop I want a small notifier class that talks to the freedesktop notification service over the session bus and takes a callback for when the user clicks. CMainApp owns it as a unique_ptr. I create it in StartWindows, after the hide window exists, because the callback calls m_hideWindow->ShowMainWindow(). The destructor resets it before the hotkey teardown, so the D-Bus object goes away while the app is still intact. Without a session bus, m_notifier stays null and announcing becomes a no-op. Notifier() exposes it as "null until StartWindows", which callers should respect.

That raises the check "is there a session bus at all". It currently lives as PortalGlobalShortcuts::SessionBusConfigured. The tray watcher, the control bus and now the notifier all need it too. Keeping it on the portal class would drag a hotkey header into unrelated code. I will move it into a small session_bus namespace with Configured(), switch StartGlobalHotkeys and CPanelControl::Start over to it, and drop the old static along with its QFileInfo include.

Deciding "out of sight" deserves care. MainWindowInSight means the window exists, is visible and is not minimised. A hidden or minimised window counts as out of sight. Relatedly, notifications that bring the user back only make sense if a hidden window can actually be recovered. That led me to the tray. Qt may put the icon on a StatusNotifier host that later disappears, for example when a GNOME extension is turned off. So the hide window will watch org.kde.StatusNotifierWatcher's owner and report TrayReachable. CMainDlg::closeEvent then minimises instead of closing-to-tray when the tray is unreachable, no switch is pending, and the close setting is not "exit". Otherwise the program would keep running with no way back.

Main also needs setApplicationDisplayName and setDesktopFileName. That way the notifications and the Wayland app id map to the installed desktop entry and icon. I also give the notifications categories, device.added and device.removed, so desktops can group them.

Tests have to follow. The close test used to rely on the tray bringing the window back. Offscreen there is no tray, so for the close-to-tray setting it should now assert that TrayReachable() is false, that MainWindow() is still the same window, and that it is minimised. The last-state test's window-closed case should use the exit setting. For the new behaviour, a test should pin down three things. An arrival or removal while the window is minimised produces exactly one notification. A repeated notify with unchanged presence produces none. A visible window produces none.